On an Oracle server older than 12.1, marking delivered bookings goes wrong whenever marks are sent together as one array. The server applies every mark but will not report a row count per element (ORA-24349). The run then treats the whole window as refused: the lines come out of the export, yet the marks stay in the transaction and get committed. Bookings end up marked as handed over without ever having been exported. Runs against such servers should write exactly what a run with no marks in flight writes. If a mark's outcome cannot be established, nothing should be committed, so that the next run hands those bookings over.

Today `MarkByAddresses` sends a window of queued marks in one array execute and then asks for `OCI_ATTR_DML_ROW_COUNT_ARRAY`. When that attribute fails with `kOraNoRowCounts` and every element has its own error, it returns, because nothing needs counting. In every other case a non-zero status goes to `answer_all`, so every mark in the window gets ORA-24349 as its answer. On a pre-12.1 server that answer is wrong. The array was applied, and the rows are marked inside the open transaction. The caller sees refusals and takes the lines out, and the later commit then persists marks for lines that were never written.

I can't simply assume one row per successful element. A mark that matched no row has to be told apart from one that matched. I also don't want to refuse the commit whenever ORA-24349 appears, because that would make old servers unusable. A mark by address is idempotent: running it a second time leaves the row as it was and still reports whether the row matches. So for each element without an error of its own, I run the same mark alone and take its count from `OCI_ATTR_ROW_COUNT`. ChangeRows already has exactly that single-execute-and-count sequence. I'll move it into a shared `ExecuteCounted` so the single mark and ChangeRows use the same code, and `MarkOneByAddress` becomes a thin wrapper that builds one string host var from the address. After the first ORA-24349 there is no point in sending arrays again, so the session remembers it in `no_row_counts`. Every later call then goes straight to one-by-one marks. This means OraSession needs the new flag.

The awkward case is a mark that the array applied but the solo run then refuses, for example a trigger that lets a row take only one mark. Its line comes out, but the array's update stays in the transaction. Answering it as refused and committing would repeat the original bug. So I set `marks_unanswered` on the session. When Commit sees that flag, it rolls back instead of committing and returns a new status, `kOraErrMarkUnanswered`. That constant goes next to the other Oracle error codes. CommitRefused must count it as refused, like `kOraErrSessionLostBeforeCommit`, because the server rolled back and nothing is in doubt. The rollback's own return is not checked. Either way nothing commits, and the status already says so.

Elements that carried their own errors from the array keep those errors and are not re-run. The early return when every element failed stays in place. Any other AttrGet failure, or missing counts, still goes to `answer_all` as before. Marks from the solo runs end with `answered` set, so the code that waits on them should treat them like any other answered mark, though I should check that consumer.

The test stub needs a way to act like an old server. I'll add a `release <major.minor>` script directive. For anything below 12.1 it drops the kept row counts after an array execute, so the backend's AttrGet then fails with 24349 just as such a server would.

The tests should cover two things. First, with release 11.2 and windows of 4 and 256, the runs and bytes must match a waiting run's. That covers both the first window being re-run and every later mark going alone. Second, with release 11.2 and an error injected on the third update execute (the second solo re-run), the protocol must show commit failed with -102306, zero commits, an empty export, and both bookings still pending. A following run with no injected error must then export both bookings and leave nothing pending.